Our comparison harness checks each protocol decoder against sigrok-cli's output for matching drivers. So far that covers fs9922, fs9922-vc830, metex14, metex14-4packet, vc870 and a few others, but not the asycii protocol used by the Metrix MX56C. That meter should be compared too. Its readings differ from sigrok's in ways that are not real errors. Its decibel function is shown as "dB" where sigrok says "dBV", and sigrok prints decibel values with float noise or multiplied out. These differences should be tolerated so that only genuine mismatches get reported.

The checks() table pairs each of our protocol names with a sigrok driver and a normalising lambda such as plain, vc830 or metex. To cover the MX56C I add an entry pairing "asycii" with "metrix-mx56c". Plain would not do. Our decoder reports the unit as the display shows it, "dB". sigrok-cli calls the same quantity dBV, since the meter's decibels are referenced to 1 V. I don't want to change what the decoder reports just to match sigrok's label, because the display is what we model. So I give the check its own lambda. It first runs common() and then, for each index within the shorter of the two vectors, rewrites ours to "dBV" only when ours is "dB" and the reference is "dBV". Limiting the rewrite to that exact pair means a real unit mismatch still shows up. Bounding the loop by the smaller size avoids indexing past either vector when the reading counts differ.

floatText() already forgives sigrok's single-precision printing. It acts when the reference has at least 7 significant digits, or when a unit that sigrok cannot prefix carries a prefix. Today that no-prefix list is °C, °F, %, hFE and empty. Decibels have no prefix in sigrok either, so random frames that light a prefix beside dB would come out multiplied out and fail. I add "dB" and "dBm" to the list and update the comment. Note that floatText tests r.unit, the meter's own unit, so the lambda's rewriting of the normalised unit does not affect it.

The comment on the entry should point to drivers.md as the record of how far this second batch agrees. That file still needs a look or an update. A test should pin down three things: a dB frame compares equal to sigrok's dBV, a prefixed dB value is compared only to float precision, and a genuine unit difference is still flagged.